The random player never saves while the other side is moving, and it never presses a buy picture, Buy or Save Game while the game is paused inside one of its own actions. A player can do both: save during the computer's turn, or while the other machine's moves replay on the network master. Any fault there goes unexercised. Every save the player makes should also be read back to confirm that the file loads and that its world is consistent, including a save that is only written after the game's current step ends. The game summary should report how many of these saves were made and read back.

Today the random player arms presses for the pauses of its own actions: an order key, a click on the map or radar, or an Orders item. Once End Turn is answered it does nothing until its turn returns. The only thing it keeps about saving is a single path in savedTo_, which the Save Game dialog answer fills through saved() once the file counts as written. That is enough while a save can only happen between the player's own actions. It stops being enough once Save Game can be chosen in the middle of the game's work, because the write may then be delayed until the step ends. A second save could also be named before the first is written.

So saved() becomes "about to be written", and the dialog answer calls it before removing the older file of the same name. The single path becomes toReadBack_, a queue ordered oldest first. readBackSaves(allWritten) empties the queue only when no save is being written at that moment; otherwise the entries wait. readBack(file) checks that the file loads. It also checks that the world inside holds together, so the cargo checks that pieceArrayProblems runs on Gpiece are generalised into a form that runs on any piece array. savedWorldProblems then applies them to a file's world. letAWaitingSaveBeMade runs events until the pending save is written, then reads it back. It must only be called where none of the game's work is running. kSaveWaitLimitMs, set at 60000 ms, bounds that wait. Going past it counts as a lost save and is the game's fault, not slowness.

For the other side's moves, the End Turn answer calls armForTheirMoves just before clicking. The computer's turn runs inside that click, so arming afterwards would be too late. A network game is different: its moves arrive as events, so watchTheirMoves installs an event watch. While the other side is to move, each such event arms for the pauses of the move it brings. Within the other side's turn, each pause takes Save Game with chance kSaveInTheirPause (0.5), at most kSavesInTheirTurn (3) times per turn. theirDay_ and savesInTheirTurn_ do the counting.

I considered having the armed press simply stay until it fires. Two problems rule that out. A turn may pass without the pause I expected, and presses already posted may arrive after their chain has ended. To handle both, each arming gets a number from armings_. A posted press carries that number and is ignored unless it matches theirArming_, which returns to 0 once nothing is armed. theirTurnCame_ marks whether the other side's turn has come since the arming; once the player's own turn is back after it, the press is dropped. theirPausesLeft_, starting at kTheirPauses (20000), drops it regardless of what happened to the turn, so a press can never hang around forever. otherSide() says who is to move, which works for both the Green and Red seats. savesHere() decides whether this player saves at all.

Pause presses also gain pressBuy (a buy picture or Buy) and Save Game, which extends the impatient-player behaviour the header already describes. The header comment needs updating to describe the new presses, the saves during the other side's moves, and the read-back of every own save.

The counts are exposed through saves(): duringTheirMoves and readBack. The game runner prints them next to the pause-press counts, so a run shows whether saves in the computer's turn actually happened and were confirmed. A test should cover several things: a save chosen mid-step is read back after it is written, never before; an older file of the same name cannot satisfy the read-back; a stale posted press from an earlier arming does nothing; and no more than three saves are taken in any one turn of the other side.